The test helper that builds 8-bit bitmaps takes a description struct whose name suggests a full specification, but it only describes dimensions, palette counts and row order. A similar clip-building helper elsewhere is being renamed the same way. The bitmap helper's description should use that same naming, so the test helpers read consistently.

The header declares a struct holding width, height, paletteSize, storedColours and topDown, and makeBitmap takes it to produce an 8-bit bitmap without a file header. What it really describes is how the bytes are laid out: padded stride, palette entries written versus declared, and bottom-up or top-down rows. I am renaming it BitmapLayout and the parameter to layout. The clip builder's struct gets the same treatment (ClipLayout), so both helpers read alike. This is purely a rename. Field names, defaults (4×4, 256 palette entries, bottom-up) and makeBitmap's behaviour stay the same, so I am not adding any wrapper or alias.

The other places to update are the makeBitmap definition, where every spec. access becomes layout., and the bitmap tests' using-declaration and their locals (topDown, fewColours, the small-palette case). I should search for any other users of the old name. The existing tests cover this fully, since the output bytes are unchanged. If it compiles and those tests pass, that is enough.